A filter file with a very large number of high-pass or low-pass filters makes channel fitting slow, because every pass is still weighed against the others when the channel's high- and low-pass filters are picked, even passes that could never be kept. The work should stay bounded however long the file is, with the extra passes reported as dropped for having too many filters, as other excess filters already are.

Today fitChannel puts each pass into highPasses or lowPasses and hands the whole pools to matchChannelFilter. Per the comment I am about to write, that matching looks at pairs of passes, so its cost grows with the square of a pool's size. The kMostBandFilters cap only applies afterwards, to bandFilters, once the leftover passes have been merged in and sorted by line. A file full of passes therefore pays for the full matching before almost all of them are thrown away. My fix caps each pass pool at kMostBandFilters before matching, using the same drop message, "more than N filters in the file". I pull the existing cap into a small keepFirst lambda and use it for highPasses, lowPasses and bandFilters, so all three drop the same way. The pools fill while walking the file, so cutting the tail keeps the earliest passes, which is the same file-order rule the band cap follows.

One behaviour does change. A pass beyond the cap can no longer become the channel filter, even if it would have matched. That seems fine, because only the first kMostBandFilters of a kind could ever have reached the band stage anyway. No filter should be dropped twice: a pass cut from its pool never reaches bandFilters. But I should check how matchChannelFilter treats the pool it is given (probably it removes what it takes). A test should use more than kMostBandFilters high passes. It should check that the early ones are still matched and that each excess pass gets exactly one drop note.